On Linux the record settings still talk about Windows: the first channel entry and the mixer button both say "Windows Record Mixer". Worse, a device served through a sound server usually lists no inputs on its mixer, only one capture volume, so the settings offer no record volume slider for it. A device with no mixer at all shows nothing, and the user cannot tell why. The settings sheet and the first-run wizard should offer that lone capture volume as something to pick, with its slider. Where a device has no record volume control, they should say so plainly.

Today `LMixer::GetInputChannelName` returns the literal "Windows Record Mixer" for line -1. The channel list and its count come straight from `ListCaptureSources()`. `LDeviceControls` builds a button labelled "Open Windows Record Mixer". `ShowVolumeOrMixer` shows the volume slider only when an entry past the first is chosen, and shows the button only when the first entry is chosen and a mixer command exists. So a device whose mixer reports no capture sources gets a channel combo holding just the leave-alone entry, and that entry can never show a slider. That is the normal case for a sound server's device: its mixer has one capture volume and no source list. A device with no mixer ends up the same way. When no desktop mixer command exists either, the whole volume row and its label disappear without a word.

The fix I want sits at the source of the list. I don't want to special-case the widgets. In `LMixer` I'll build the input lines from the capture sources. When there are none but `CaptureVolumeName()` is non-empty, that volume becomes the single input. Both `GetInputChannelCount` and `GetInputChannelName` go through that helper, so every caller sees the same list. The existing cap at `kMaxInputLines` still applies. The leave-alone name becomes a constant, `kLeaveMixerName`, so tests and callers stop repeating a string. The button text becomes something neutral.

For the no-mixer case I'll add a word-wrapped note to `LDeviceControls`, reached through `NoMixerNote()`. `ShowVolumeOrMixer` shows it when the combo holds at most one entry, because then only the leave-alone entry exists and there is nothing this program could set. Both pages that lay out the volume row have to add the note beside the slider and the button. Their label logic also has to count the note, or the label hides exactly when the note appears. The settings page currently ties the label only to the slider, so it needs a shared lambda, called once and again on channel changes. On the first-run record step, `SelectStoredChannel` should pick index 1 when no stored channel matches and the list has exactly two names. That way the lone volume's slider is actually shown there.

Edge cases. With only one entry, setting index 1 on the combo leaves no entry chosen, so the slider must stay hidden and the note visible. With real ALSA and no control device, `OpenMixer` probably fails, or yields no sources and no volume name. That case must land on the note too, not on an empty combo with nothing beside it.

The existing devices-page test compares channel lists that start with the old literal, so it should use `LMixer::kLeaveMixerName`. The new test should run one table across four kinds of device: one with inputs, one with a lone "Capture" volume (set up with `SetCaptureSources(1, {})`), one with no mixer, and ALSA with the scripted backend uninstalled under a test ALSA config. For each it checks `ChannelNames()`, and checks that the note is visible exactly when there is no more than the leave entry. It checks that the slider starts hidden, then appears after choosing index 1 only where a mixer exists. The parent must be shown so `isVisible()` means something. The backend is reinstalled after the loop, since the ALSA row uninstalls it.

The wizard gets its own test: with no stored channel and a lone capture volume, the record step preselects "Capture" and shows its slider. The same test checks that the steps are titled "Step 1" to "Step 3".